The query result viewer says nothing about how many articles a query or statistic found. When a statistic runs in a dossier that has no articles, the pie chart is just blank, and a user cannot tell whether that is an error or an empty result. The viewer should show the number of articles found in French, for example "1 article trouvé", "3 articles trouvés" or "Aucun article trouvé". An empty chart should read "Aucune donnée". Running a query should stay quiet, with no error dialogs.

Today the viewer fills its table, its text page and the chart, but nothing reports a count. When a statistic is run in an empty dossier, the chart's series ends up with no slices and the chart draws nothing at all. I want a label in the viewer, named Lab_Found so tests can find it, that states the count after every run. The wording has to handle three cases: zero ("Aucun article trouvé"), one ("1 article trouvé") and more than one ("3 articles trouvés"). The chart also needs an empty text that shows "Aucune donnée" when there are no slices and stays empty otherwise.

For a plain query, the count is the number of result rows. For a statistic, it is probably the TOTAL figure, meaning the sum of the slices, not the number of slices: three articles in two languages must read "3 articles trouvés". I set the label each time a node runs, so running a second node overwrites the old text instead of leaving it in place. The chart's empty text must also be cleared when data comes back.

The tests cover these points. The builder test, whose result is the single row "Alpha", checks the singular form. The statistic test checks the plural form and an empty chart text. Then it switches the current dossier to a new one with no articles and clicks "Langues" in the tree again. It expects no slices, "Aucune donnée" on the chart, "Aucun article trouvé" on the label, and no dialogs.